At startup with a chip attached, the window starts the refresh thread a second time right after the first tab has already set it up. The startup refresh should begin once, with the first tab's fields. Without a chip, it should still scan for a board.

In init_Ui_MainWindow, when chip_ is set, the code calls active_changed_CGui with the current tab index, which probably already starts the refresh for that tab's fields. It then calls dfm_->restart() unconditionally. That second restart probably throws away or redoes what the tab change just set up, and it is at best a wasted restart. The old comment justified the extra call for the case where the Engineering tab is first. I need to check that active_changed_CGui also starts a board-only probe for that tab, because otherwise dropping the call would leave that case with no refresh.

I'll make the chip and no-chip cases exclusive. The tab change starts the refresh when there is a chip, and dfm_->restart() runs only when there is none, so the thread can scan for a board. The Data_Freshness_Mgr board_found connection made just above stays as it is. The comment should say who starts the refresh in each case. A test should pin down that a startup with a chip begins the refresh exactly once with the first tab's fields, and that a startup without a chip still scans and reaches board_found.